When CSV output uses widths measured over the whole file, a final record that is longer than one block and has no line end is laid out differently than when widths are measured per block. Its last field is apparently left out of the measured widths. Both modes should give identical bytes for such input.

The measuring pass runs the parser over the text with `measure`, then moves `measure.widths` into `widths`. Only later, near the end, does it call `parser.finish(final, measure)`. That call is where the record's last field is measured once the text ends. So whatever `finish` adds to `measure` lands after the widths were already taken. A final unterminated record never contributes its last field. I move the `finish` call ahead of the move and keep its result in a `closed` flag. The later unterminated-field check then uses that flag and still returns `unterminatedField`.

`finish` must not run when the status is already bad or `lineOverLimit()` is nonzero. In those cases the flag short-circuits to true and the existing error paths take over unchanged. The test builds one record of 30,000 "ab," repeats with no line end, far longer than a block. It checks that whole-file options and plain `csv()` produce the same bytes.